The mailer can only speak plain SMTP on port 25: it connects, says HELO and sends. Many servers now refuse that. They want the session encrypted, either with TLS from the first byte (usually port 465) or upgraded with STARTTLS, and they want a login before accepting mail. Users need to choose the port, the protection and a user name and password, and optionally name a PEM file of extra trusted certificates. Every new failure must leave clear error-log entries in the existing style, and the password must never appear in a log or in the trace transcript.

Today Connect opens the TCP connection through m_SMTP, waits for the 220 greeting and sends HELO. Every command goes out through SendText, which calls m_SMTP.Send directly. The mail layer hard-codes SMTP_PORT as 25, so there is no place for encryption or authentication. I need a layer that every byte of the conversation passes through. It has to be the bare socket at first and TLS over that socket once a handshake succeeds. That is why I am adding an m_Stream member built on m_SMTP and pointing SendText at it. The reply reader has to use the same stream.

I considered putting TLS inside CSmtpSocket, or testing a flag at each send. STARTTLS rules both out. The same connection changes character partway through, after a plaintext exchange, so the switch belongs in one object that owns the state. The socket stays a plain socket. For implicit TLS, Connect runs the handshake right after "Connected", before the greeting is read.

When a security mode is chosen or a user is set, the greeting is answered with EHLO instead of HELO. SendEhlo keeps what the reply offers in m_Capabilities. After the STARTTLS handshake I send EHLO again and forget the earlier capabilities, because what the server advertised in plaintext does not count once the connection is upgraded. With no security and no user, the old HELO path stays exactly as it is, so existing jobs behave the same. OpenSecureSession holds the sequence. StartTls, SecureConnection, Authenticate and ExchangeCredentials each handle one step. Authenticate prefers PLAIN, falls back to LOGIN, expects 334 for each LOGIN step and 235 at the end.

STARTTLS has a subtle case. Bytes that arrive after the 220 but before the handshake must not be carried into the TLS session. To detect them I need to know where the reply ended in the receive buffer. HoldsLastReplyLine will report replyEnd, and I will keep m_strReply and m_nBytesAfterReply. Any leftover bytes give "STARTTLS[0x80090326] Data received before the TLS handshake". A failed handshake has the same rule: nothing more can be said over the connection, so Abandon drops it without QUIT. In the handshake entry, reasons from 0x80000000 upward are TLS values shown in hex, and lower ones are Winsock numbers in decimal, with 10060 meaning a time-out. If neither STARTTLS nor a usable AUTH mechanism is offered, I disconnect normally and log error 10043. I am writing all of these texts into the header comment so the log format has one written reference.

Credentials must not reach the transcript. SendSecret sends the real command but writes a placeholder to the transcript: "AUTH PLAIN <credentials hidden>" or "<credentials hidden>". SetSecurity on the connection stores the mode, user, password and CA file. CMail gets its own SetSecurity with a port where 0 means 25, or 465 for implicit TLS, and SMTP_PORT goes away. The ini reader needs the new keys. It should probably refuse a User when no encryption is chosen, so the credentials are never sent unencrypted. The test expects "invalid SECTION:SMTP:User" and nothing sent in that case.

The tests should pin down each failure's entries and their order: STARTTLS not offered, STARTTLS refused, stray bytes after the 220, no usable AUTH, AUTH rejected, and a handshake failure with its hex or decimal reason. A scripted server cannot complete real TLS. For handshake rows the test should therefore compare only the first two bytes of the ClientHello record, to show that the handshake began where it should. The transcript checks must also confirm the password never appears.